Loading a pair of clouds for comparison is slow and awkward. The original and decoded files are read strictly one after the other, even when several threads are available. A file's normals are converted whenever its attributes are wanted, although that costs a second conversion and is often unnecessary. The loading calls fill caller-supplied clouds and flags and return only a reason string. I want a pair to load both files at once when there are threads to spare, and normals read only when asked for. When a file fails, the report should name that file and its reason, with the original's failure reported before the decoded one's.

Right now `readCloud` takes an optional `bool*` for colour and an optional `Normals*`, and returns a problem string. `loadCloud` wraps it, then runs `removeNonFinitePoints` and the largest-magnitude check. On top of these sit four public overloads: `readCloudFile` with and without `hasColor`, and `loadMeasurableCloud` with and without `CloudAttributes`. Normals are read whenever the caller passes attributes and the header says the file has them. An empty file clears the caller's cloud and returns an empty string, because PCL's conversion takes the address of the first point.

The trouble is twofold. Callers hand in the cloud and flags and get back only a string. Every comparison therefore loads the original, then the decoded file, on one thread, even though the two reads are independent. Tying normals to "attributes wanted" also forces the second conversion on callers that only need `hasColor`. I'll make each read return one value holding the cloud, its attributes and its problem, with an enum saying whether normals are read, defaulting to skipping them. A self-contained result is also what makes concurrent loading easy: each thread writes its own object and nothing is shared.

For the pair, I'll start a `std::thread` for the decoded file and load the original on the calling thread, then join. I'm not using `std::async`. A plain thread whose construction throws `std::system_error` can simply be caught, and the code then falls back to reading afterwards. That way a pair still loads when no thread can be made. In the sequential path there is no point reading the decoded file once the original has failed, so it is read only when the original loaded cleanly. In the concurrent path the decoded file is read regardless. The reporting rule keeps the original's problem first either way, so both paths report the same file.

Edge cases. An empty file now returns early from a freshly built result whose cloud is already empty, so no explicit clear is needed. `hasColor` is still recorded for it. `removeNonFinitePoints` will now always receive the normals pointer, even when normals were skipped and the vector is empty. I need to confirm it treats an empty normals vector as "no normals" rather than as a size mismatch. The reader lambda captures the pair and paths by reference. That is fine because the join happens before `loadPair` returns, but anything escaping `loadMeasurableCloud` would be fatal. An exception in the thread terminates, and an exception on the calling thread would destroy a joinable thread. Only `bad_alloc` and `std::exception` from PCL are caught inside, so I should check that `checkPcdFile` and the rest do not throw past it.

Elsewhere, the header no longer needs `normal_estimation.h` since it only uses `Normals` from the colour cloud side. The comparison source should include it directly, and it no longer needs `<thread>` or `<system_error>`. The problem type for a pair carries the path, the reason, and a `loading` flag defaulting to true, so later comparison failures can reuse it. Every caller and test that passed a `ColorCloud&` has to switch to reading `.cloud` and `.problem` from the result.

Tests should pin down the existing messages through the new return: "cannot be read: No such file or directory" for a missing path, "is not a regular file" for a directory. The clean-file forms should still give identical point bytes. Normals should stay empty when skipped and be filled when read. For pairs, a bad original is reported with its path even when the decoded file is bad too, and a bad decoded file alone is reported with its path. Results with one thread and with several should match.